The reservations page and the active leases page each carry their own WM_NOTIFY handler for their list view. The two are near-identical: they check the list's control id, answer the list's text requests for the address column in ANSI or wide form, re-sort on a header click and react to selection changes. Any fix to this handling has to be made twice and can drift between the pages. I want one shared place that handles a list page's notifications, with each page supplying only what is really its own.

Today the header exposes building blocks. ReadDisplayRequest pulls the row, column, item data and whether text is wanted out of LVN_GETDISPINFO. AnswerDisplayRequest writes the reply, IsDisplayRequest checks the code, and ClickListColumn returns the new sort code. Each page's OnNotify puts these together in the same way: it returns FALSE for a foreign idFrom, and otherwise returns TRUE with DWLP_MSGRESULT set to 0. Its OnDisplayRequest filters on column 1 and LVIF_TEXT. The real differences are small: how the address text is made (the leases page also rejects data outside its snapshot), which sort function runs and which selection handler runs. That is why I'd rather not add a helper for each step. I'll describe a page with a table of its list id and three callbacks, and have one OnListNotify do the dispatch.

The address callback returns false to leave the text unset. That keeps the leases page's InSnapshot guard working. ClickListColumn no longer needs to return the code, since the sort callback reads the page's code itself. It, AnswerDisplayRequest and the request reading become file-local. Both pages shrink to a constant table and a call from their dialog procedure. A test should check a few things: notifications from another control id give FALSE; column 1 text requests are answered in both ANSI and wide form, and other columns are left alone; a header click updates the sort code before sorting; item changes reach the selection callback; handled messages return TRUE with a result of 0.